The test sources no longer match what the project's formatter produces. In this file, the trailing comment after the `rawGbk` skip is misaligned with the comment on the next line. The `INSTANTIATE_TEST_SUITE_P` call for `ArchiveToolsEndToEnd` also uses a wrapped layout that the formatter would change. A format check, or the next person who runs the formatter, will flag this. Reformat the file so it passes unchanged, with no change in behaviour.

The archive end-to-end test works as intended. It loops over kNames, skips names absent from the raw-GBK archive, and compares the content read at each name, which for the raw-GBK archive is the name converted through FromCodePage. Only its layout is out of step with the formatter. The `continue` line's comment sits two spaces after the statement, while the comment on the line below sits elsewhere. The formatter aligns consecutive trailing comments, so the first needs padding to line up. The suite instantiation opens with a bare parenthesis and packs two Tool values per line. The formatter wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, with one Tool per line and the name-generator lambda kept on one line.

I won't hand-edit toward a style I merely like. Running the formatter is what makes a format check pass, and I keep to whitespace and line breaks only. The Tool labels, archive names and rawGbk flags stay exactly as they are, so the generated test names are unchanged. The same pass probably also touches other test files with similar instantiations and aligned struct comments, and it's worth a look that those are whitespace-only too. No new test is needed. The suite should still build and produce the same five instantiations, and the formatter should leave the file untouched when run again.